The translation test has grown long-winded compared with the other tests. It copies the .ts file into a temporary folder by hand and fixes its permissions, drives lupdate through a started-and-waited process, and reaches into the window's button box to see whether Qt's own Cancel text is translated. It also prints debug output on every run. For a locale that should be translated, it never confirms that a translator was actually installed. I want it trimmed to the shared test helpers, with the same checks or stronger ones, so it reads like the rest of the suite and is easier to maintain.

Today mainWindowSpeaksTheLanguage builds an English MainWindow in a unique_ptr and collects its texts. It also digs out the Cancel button through a QDialogButtonBox named "buttonBox" and keeps that text, then resets the window and prints every key with qDebug. After installTranslations it asserts that no translator exists only for untranslated locales. For translated ones it builds a second window and compares its Cancel text with the English one. everyTextIsTranslated copies the .ts file with QTemporaryDir and QFile::copy, makes the copy writable, and runs lupdate via start and waitForFinished with a 60-second limit, checking the exit code. It then walks the XML and judges each message when its message element ends.

Much of this duplicates what the test helpers already give the update test. TestDir can write a file and hand back its path, and a readFile helper, probably in the same header, gives me the bytes. That removes the copy, the permission fix and the QFile opening, and QXmlStreamReader can read the bytes directly. QProcess::execute returns the exit code in one call, so comparing it with 0 covers both the start and the result. I lose the explicit timeout, which I accept, because lupdate over src and forms should finish.

For Qt's own buttons, looking up a button box by object name ties the test to the form's layout. Asking QCoreApplication::translate for the "QPlatformTheme" context and "Cancel" tests what matters, which is whether qtbase's catalogue is loaded. It needs no window and no stored English text. With that gone, I can pass a temporary MainWindow straight into shownTexts, since the temporary lives until the full expression ends. The English window no longer needs to outlive anything. I can also fold the translator check into one QCOMPARE between isEmpty and !translated. That makes it stronger: a translated locale must now really have a translator.

Cleanup currently removes each translator and then deletes it. A QTranslator takes itself out of the application when destroyed, so qDeleteAll over qApp's children is enough. The two slots are now tiny and can sit inline in the class. I can drop blankAt by comparing front() and back() directly. That is only sound if neither string is ever empty when the blank check runs. I need to look at the start of messageFault to confirm that an empty or unfinished translation returns before it gets there. Sources from lupdate are probably never empty, but if the early returns do not cover empty translations, I keep a guard rather than risk front() on an empty string.

In the XML walk, I can skip everything but start elements and judge the message at its translation element, counting it there. This relies on source coming before translation inside each message. lupdate writes them in that order, and a short comment will say so. The unfinished flag and the translation then become locals instead of state carried across elements.

The test should still pin the same things: more than 40 shown texts, identical key sets between English and the translation, and no text left in English beyond the allowed list. It should still require a changed Qt Cancel text where the qtbase .qm file exists and zero faults from the .ts check, now with the added certainty that translated locales install a translator.